Stopping the D-Bus thread does not stop the work already queued behind it. Anything that is still waiting, or that is queued before the thread exits, runs anyway while the loop winds down. That work can reconnect to the bus or start child processes such as zenity after shutdown has begun. Once shutdown begins, queued work should be discarded, but whatever it captured must still be released. Calls already pending on the bus should still end and clean up after themselves.

Today `Invoke` attaches an idle source whose data is a heap `std::function`, and `RunInvoked` calls it unconditionally. `Stop` invokes a lambda that sets `m_stopping`, then closes and unrefs `m_bus`. The `m_stopping` flag does nothing to sources queued after that lambda. When the loop drains, those sources still fire, against a state where the bus is gone. Work that lazily connects, or spawns zenity, quietly undoes the shutdown. The existing comment also claims that pending callbacks run only if already dispatched, which does not match the drain I rely on.

I want each invoked piece to carry a pointer to its thread's `m_stopping` and to check it before running. The flag is written inside an invoked lambda and read in `RunInvoked`, both on the bus thread, so it needs no atomic. The pointer stays valid because `Stop` joins before the object can go. A check inside each caller's lambda would work too, but every caller would have to remember it. The destroy notify still deletes the bundle even when the work is skipped, so the captures are released either way. I will also reword the `g_main_context_invoke` comment: the real issue is that it runs the work on the caller's thread whenever that thread can acquire the context.

The file dialog's modal loop also has to end when the bus thread stops, otherwise it waits for an answer that never comes. A test should queue work from inside an invoked handler, then call `Stop`, and assert that the later work never runs but its captures are destroyed. A second test should check that a dialog that is showing returns nullopt when the bus thread is stopped.